Squares on the game board can be "clicked" through assistive technology even while a modal message box, such as the credit, blocks their window. A mouse could not reach them then, so the accessible press action should be refused too. That way a screen-reader user cannot start or change a round behind an open box.

Today doAction on a square's accessible interface raises Event::Click whenever the action is the press action, the square is pressable and its widget is not hidden. It ignores modality. A real click on a window under an application-modal box never arrives, but an AT-SPI action comes in over D-Bus and goes straight to the handler. The box now belongs to the window whose handler asks for it, even when no window is active, so a command from another program can leave the board blocked while its squares still answer. I add one more guard to the existing condition. I read QApplication::activeModalWidget(), and let the press through only if there is none or it is the square's own window. Comparing against widget()->window() keeps squares working if they ever sit inside the modal itself. This needs the QApplication include.

I mirror what a click does rather than disabling the squares, so the pressable() state and its reporting stay untouched. A test should open the credit and check that invoking the press action on a square while the box shows raises no click and leaves the phase unchanged. After the box closes, the same action should work again.